The pause in stoppable workers uses Qt's mutex and wait condition. The rest of the engine uses the standard library's primitives, and a thread checker cannot see the ordering that Qt's primitives create. It then misreports the pause/resume handshake. The pause should use the same primitives as the engine so thread checking stays trustworthy.

Today StopableThread pauses through a QMutex and a QWaitCondition. SetPause stores m_bPause under the lock and calls wakeAll when the pause lifts. CheckPoint loops on m_bPause while waiting on the condition. The logic is sound. The problem is that a thread checker only sees what it orders, and the engine otherwise orders through std::mutex and std::condition_variable. So I swap in those, with std::lock_guard in SetPause and std::unique_lock in CheckPoint. The hand-written loop in CheckPoint becomes the predicate form of wait, which still guards against spurious wakeups. In SetPause I scope the lock to the store only and call notify_all after releasing it. The store under the lock still prevents a lost wakeup, because the waiter checks the predicate under the same mutex.

The header now includes condition_variable and mutex instead of the Qt headers, and the source file drops QMutexLocker. A test should pause a worker mid-job while another thread is blocked on a slow disk, confirm the stop from the owner's thread, and check that the job ends. It should also check how many write-backs start after the stop. Writing that test with std primitives fits the same reasoning.